The server can process one decoded frame at a time, but a client's raw byte stream can carry several frames back to back. Callers currently have to split that stream themselves. I want a single entry point that takes a client's whole stream and processes every complete frame in order. A broken frame header should stop processing and be counted as malformed.

Right now `handleFrame` takes an already-split frame: a client id, a kind, and a body. It ignores unknown clients and counts wrong-kind or too-short frames as malformed. Nothing in this header turns a raw stream into those frames, so each caller has to parse frame headers on its own. That probably duplicates code and makes it easy to get the malformed accounting wrong. I'll add a stream-level function next to `handleFrame`, with the same `ServerState`/client/`Outgoing` parameters. It loops over whole frames and passes each one to `handleFrame`, so there is still only one dispatch path.

Edge cases matter here. If a frame header is bad, I can't tell where the next frame begins, so I stop and count one malformed frame instead of trying to resync. A partial trailing frame is not a whole frame, so it isn't dispatched. Whether it counts as malformed, or is simply left for later, needs a decision. I'll check the existing frame-header parser for how it reports these cases. Tests should pin down several things: frame order is kept, a bad header mid-stream stops later frames and increments the malformed count exactly once, an empty stream does nothing, and unknown clients are still ignored.